The console panel changes the simulator's state directly and then redraws itself by hand. It clears the console, stores the input line, reports a keypress on the input line and raises interrupts through the machine's internals, and other windows only learn of these changes through signals wired up in the main form. The console should instead act through the simulator as a whole and refresh whenever the simulator reports that the console or the architecture changed. That way the console, the other panels and undo stay consistent without hand-made wiring.

Right now TFrameKonsola reaches into the simulator's parts. It calls Konsola.Wyczysc, Konsola.UstawWejscie, Maszyna.KlawiszWLiniiWejscia and Maszyna.ZglosPrzerwanie directly, and after a clear or a keypress it calls OdswiezTeksty itself. TFormMain then has to tell the console about changes from outside, for example through the Przebieg::Wstecz lambda that calls ZmianaKonsoli. The main form is moving to a model where the simulator notifies subscribers (it now calls Subskrybuj and Wypisz), and those hand-made connects are going away. So the console has to stop mutating the parts directly and start listening.

I'll route each action through simulator-level calls: WyczyscKonsole, UstawWejscie, KlawiszWLiniiWejscia and ZglosPrzerwanie. I'll add a Zmiana(TZmiana) handler. An Architektura change rebuilds the panel through PokazKonsole. Otherwise a Konsola change calls OdswiezTeksty. The explicit refreshes after clearing and after a keypress go away because the notification covers them. I considered keeping ZmianaKonsoli as the single path, but its timer exists to merge redraws during a run that prints every tick, so I keep it for that purpose.

The tricky case is Edit1Change. It computes the new input from what is shown, and a synchronous refresh while the user is typing would reset the line edit and the cursor. TFrameRozkaz uses the same pattern, so I set wlasnaZmiana around UstawWejscie and skip OdswiezTeksty while it is set. Tests should cover four things:
- clearing from the panel empties the displayed text;
- a keypress that completes a pending "start" shows the resulting output;
- typing does not move the cursor or duplicate the input;
- going back in history refreshes the console without any wiring in the main form.
I still need to check that the simulator actually emits Konsola for each of these calls.